The startup test that checks a second copy is refused hangs the whole test run if the second lock attempt blocks instead of failing at once. It should fail quickly with a clear message saying the second copy was still waiting on the first copy's lock.

In secondCopy_isRefusedWithoutAWindowOrTheStore the test holds the lock through `first`, builds a second SingleInstance on the same runtime path and "zentrova.lock", and calls QVERIFY(!second.tryAcquire()) directly. If tryAcquire ever regresses into waiting for the lock, that call never returns while `first` holds it. The test then hangs until an outer timeout kills it, with nothing saying why. I want the call bounded. If it overruns, the test should release `first` so the blocked call can finish, and then report the failure by name.

I'll add a small helper in a new boundedstep.h under a Testing namespace. endsInTime takes the step plus an unblock action and returns whether the step finished in time. The message says 5 s, so the helper's limit has to match that. I capture the result in a bool that starts true, so a step that never ran still fails the refusal check. The final QVERIFY(!secondAcquired) keeps the original refusal check. The test build probably needs updating to pick up the new header.